The clone engine exposes its internals as public fields that callers read and write directly: the port, the port-search switch, the test mode, the entered password, the image, the radio's model, band and firmware, and the raw write-step number. The info command, the fleet writer and the tests all depend on these fields. That makes the engine hard to change and lets any caller break its state. The engine should offer a narrow interface of named operations and read-only views, and every caller should move to it.

The info command now sets `session.engine.PortSearchAllowed` by assignment and reads `Image`, `RadioFirmwareVersion` and `RadioModelCode` straight off the engine. The fleet writer goes further. It assigns `Port`, `TestModeOn` and `EnteredPassword`, clears `Image` itself, and compares the numeric `WriteStep` with 4 to tell whether blocks are already going out. I am reworking the engine so that the handshake is a table of named steps, and a magic step number leaking out to callers gets in the way of that. So I am putting the state behind setters and accessors: `setPortSearchAllowed`, `setPort`, `setTestMode`, `image()`, `clearImage()`, `enteredPassword()`, and a `radio()` struct holding `modelCode`, `bandCode` and `firmwareVersion`. I considered keeping the fields and adding getters beside them, but that still leaves writes open, so I decided against it.

In this file the change is mechanical. The info command keeps the same call order, decodes the same data and writes the same JSON keys. In the fleet writer, `prepareTransfer`, `startTransfer` and `stop` replace the PascalCase calls. A test should check that each kind of transfer walks its handshake steps in order and sends the expected message at each step, and that `state().step` reports the step correctly.